The debug-mode CLI test only checks that the reported log folder sits somewhere under the user's data folder and exists. It should pin the exact folder, the application's own subfolder of the user data folder, so any change in where logs go is caught.

Today the test finds the phrase "err.log and serial-trace.log are written to " in stderr and cuts out whatever follows, up to the next newline. It then checks that this text starts with m_folder and that a directory exists there. That accepts any subpath under m_folder. It also accepts m_folder itself, so a regression that drops the application subfolder, or nests logs too deeply, would still pass. The parsing also needs an extra ASSERT_NE guard for a missing phrase.

I want to state the expected location outright as m_folder / "Kelpie". The test should match the whole sentence, path and trailing newline included, with HasSubstr. That pins the exact folder, and the newline rules out extra characters after the path. The directory check then runs on that known path rather than on parsed text. HasSubstr probably needs a using-declaration for the gmock matchers, if the file lacks one already; that still needs a look. The trade-off is that a platform that prints the path with different separators from fs::path::string() would now fail.